Applications that load the shared library cannot find the ASIC and sensor entry points: WriteToASIC and its Heron, Egret and Plover_Heron variants, the matching ReadFromASIC functions, SetPloverFocusMode, WriteToSensor and ReadFromSensor. They are compiled with C linkage but are not exported, so dynamic lookup or import-library linking against these names fails. These functions should be visible exports under their existing plain C names, with unchanged signatures and behaviour, the same way the other public entry points such as DigitalZoom, WirelessDeviceList and OldModel_SetPower are meant to be. Callers depend on these exact names.

Every function in this file sits inside an extern "C" block, so the names are not mangled. Nothing marks them for export, though. Each one is a thin wrapper. The write variants call writeExport with a Dialect and, except for WriteToASIC, a failure message. The read variants check the out pointer for null and return PLEXO_E_POINTER. SetPloverFocusMode and WriteToSensor first get a camera from graphCamera. None of that logic is wrong. The problem is visibility: the build probably hides symbols by default, or on Windows it needs an explicit export decoration, so these names never reach the library's export table.

The project already seems to use one export decoration, PLEXO_API, for its public entry points. I'm applying it to the same kind of C functions in the wireless, zoom and old-model files at the same time. So I will put PLEXO_API in front of the return type of each exported function here, both the PlexoResult ones and the two int-returning sensor functions. A module-definition file or a linker version script would also work. But that would keep the export list apart from the definitions, and it would drift from the per-function macro the rest of the code is moving to. I leave signatures, argument types and bodies alone, so existing callers see exactly the same ABI.

I still need to check that the header defining PLEXO_API is reachable from this file. I also need to confirm it switches correctly between export when building the library and import, or nothing, for consumers. If the public header declares these functions, those declarations need the same macro, or some compilers will complain about mismatched linkage attributes. The macro has to sit inside the existing extern "C" block so the C names stay unmangled. In the zoom file, DigitalZoom moves into a braced extern "C" block and calls zoomSetInterpolation and zoomSetArea without the kestrix::capture prefix. I should make sure those names still resolve there, probably through a using directive or a declaration in scope.

A test should load the built library dynamically and look up each of the eleven names in this file by its exact C spelling. Every lookup should succeed. A simple behavioural check should also pass, for example that a ReadFromASIC variant given a null pointer still returns PLEXO_E_POINTER and ReadFromSensor with byteCount of zero still returns 0. That confirms exporting changed nothing about behaviour. Running the same lookup for the other files' entry points would catch any function that still lacks the decoration.